The grid's checks for refused values in the editor cover the text, spin, combo, edit-button and date-and-time editors, but not the date-only and time-only pickers. Those two put their edit away when they lose the keyboard, and we need to know that a refused value there behaves like everywhere else. When validation refuses a value and the user presses another cell or control, the edit should stay open over its cell, the press should stop, and the end of the edit should be reported once. The check should cover both pickers, with leaving the value unchanged and with replacing it.

The check script loops over a table of editor kinds. Each entry carries a bool `date` that marks the date-and-time picker. That flag decides three things: the cell's starting text (a formatted date instead of "4"), how the value is changed (Up on the part under the caret instead of End then 7), and whether the "press on another control" way out is skipped. That way out is skipped because the date-and-time picker keeps its edit open while another control has the focus. A bool cannot describe the date-only and time-only pickers. They are pickers, so they take Up and show a date or time. But they put their edit away on exit, so the press on another control must be tried on them.

So I am replacing the bool with a three-way `Picker` value: None, PutAwayOnExit and KeptOnExit. I am adding edDateEdit and edTimeEdit as PutAwayOnExit, and the date-and-time editor becomes KeptOnExit. The skip then tests for KeptOnExit only, and the way-out setting is renamed from `datePicker` to `keptPicker` to match. The time picker also needs a time value, so two small helpers take over from the loose `date`/`otherDate` strings. `oldText` and `replacementText` give 10:30 and 14:45 for the time editor, the 2024 and 2025 dates for the other pickers, and "4" and "9" for the rest. The key sequence moves into one `change` lambda, because both loops used to type their own keys, only the second with a comment.

Adding these kinds points at the grid's press path. Today `MouseDown` calls `pressFocusRefused`. That function moves the keyboard to the grid with `SetFocus`, relies on the editor's exit to put the edit away, and then reads `FReopenedOnRefusal`. That flag is set only inside `reopenOnRefusal`'s branch that reopens the editor. So if validation refuses the value and the edit is still open without having been reopened, the flag probably stays false. The press then goes on, and the move that follows puts the edit away a second time. The separate `editPutAwayRefused` used for presses beside the cells judges refusal another way, from `Editing.onCell()` before and after `HideInplaceEdit`. Two ways of answering the same question is how the picker cases can slip through.

I want one answer. `reopenOnRefusal` will set a flag whenever the refused edit goes on, reopened or not, from `Grid.EditMode()` at its end. I am renaming that flag `FRefusedEditGoesOn`. `editPutAwayRefused` clears it, calls `HideInplaceEdit` directly, whatever editor holds the edit, and reports the flag, holding `hpEditRefused` as before. `MouseDown` keeps its old guards, spelled out through a small `editControlHasKeyboard` helper plus `CanFocus`, and then calls `editPutAwayRefused`. So `pressFocusRefused` and its round trip through `SetFocus` go away. Putting the edit away ourselves, instead of through a focus change, means the result no longer depends on how each editor reacts to losing the keyboard. That is the very thing the picker kinds differ in.

There are edge cases. The date-and-time picker still skips the "press on another control" way out, since its edit rightly outlives that press. The plain text editor is still tried only on ways that scroll. A digit typed into a picker's year would wait for more digits, which is why pickers are changed with Up. For the time editor, Up changes whichever part is under the caret, so the test should probably compare against the editor's validated value rather than assume which part moved. I still need to check that the cell-press path through `pressOutsideCells` behaves the same with the new flag.

The check should pin down, for the date and time pickers, both replaced and left: validation runs once, the cell shows the expected text afterwards, and the grid ends at the expected cell. On each way out, a refused value keeps the edit open over its cell and reports its end once.